The test for a settings folder that cannot be locked covers only a dangling link. It should also cover a folder that exists but cannot be opened (mode 000). That case only shows up for an ordinary user, because tests run as root and root bypasses permissions. The test helper has no way to start launchers as another user, so this case cannot be tested today.

Today the test helper starts launchers with the test's own environment, variables and working folder, and nothing else. Under root, a settings folder with mode 000 still opens. So the only way the settings test can break the lock is to swap the folder for a symlink to a missing target. I want a per-launcher setting, stored like `carpetaTrabajo` in a new `usuario` string where empty means the test's own user. When it is set, the next starts run through setpriv as that user. The installation and the configuration folder are handed to the user so that everything else still works, and only the damaged folder fails.

The ordinary user probably does not exist on a fresh machine. The helper creates it once under a fixed name, and if it cannot, the test fails rather than passing quietly. The settings test then loops over both cases. After each case it restores owner permissions so the scratch folder can be removed, and it stops at the first failure.